The tests for sending the list to the device only check the whole path, from button click to emulator flash. Nothing checks the two steps in between on their own: how list entries are laid over the key table, and how the table becomes the 1024-byte image. The file is also long and repetitive, with near-duplicate tests and hand-built images. I want direct checks of slot layout and of list-to-table rules, including the cases that must raise an error. I want the send tests folded into fewer cases that still pin the frame sequence, the verdicts and the final state.

Right now every send test clicks SendKeys and inspects what the emulator received. That covers the frame layer well: 109 write frames with lead and tail sizes per block, 8 flash frames, "VE" at the start and "VR" after the last flash. The rules that decide what goes into each slot are only covered indirectly, through a couple of custom strings and the zero-byte case. If a legend lookup or a slot cut goes wrong, the failure shows up as a flash mismatch somewhere in 1024 bytes, which is hard to read.

So I want two layers of tests below the send. The first builds a key table and reads it back byte by byte through ImageByte. It pins that a slot holds ten bytes and is zero-padded. A longer string is cut to ten. Row 2 keeps its default "c", row 46 (a key with no default) is all zeros, and row 54 holds its default byte. The image ends partway into slot 102, so bytes 1020 to 1023 are the first four characters of that row. The second layer calls ApplyListToKeyTable on the form and compares every row's Output against a fresh default table with only the expected rows changed.

The list rules worth pinning as table cases are these. An empty list changes nothing. A brace group decodes, and a later entry for the same legend wins. Legends are case-sensitive, and the "NOTUSED" placeholder is ignored. An empty legend goes to the first key without one, which is row 46. Tabs after the first tab stay in the string, and a {00} from a file stays a real zero byte. The decode failures — no tab, a non-hex group, an empty group, a value over a byte — should each raise RuntimeError rather than write anything.

With those lower layers pinned, the send tests can shrink. I build the expected command string per block from the same lead and tail tables that give the frame sizes, so the order check covers all eight blocks, not just the first. The custom-strings test and the zero-byte test share one shape, so they become one table that goes through the shared Flash helper instead of chains of WithSlot calls. That drops the explicit checks on write frames 1, 12 and 13 and the matching log line. I accept that, because the empty-list test still pins every frame's size and address, and the layout tests now cover slot contents. SendRig gets send() and verdict() to cut repetition.

In the no-acknowledgement table, the old verifies column always equals "not the erase", so I derive it. The port stays open only when the erase itself is refused. The abort test and the progress test both hook onOutput, so I merge them. The abort run gives the first four percents ("0%" for the probe, the erase and the first write, then "1%"). A second, full run confirms "100%" at output 118, the last flash frame. The no-device and bad-entry tests merge the same way. The button-and-port checks collapse into the rig's Idle helper, which probably means buttons enabled and port closed; I should confirm that before relying on it.

The image and error headers need including for ImageByte and RuntimeError. The read and verify test files use the same Flash, Slots, Idle and Shows helpers, so they get the same tidy-up at the same time.